The source file for the thesaurus loader and dumper does not follow one formatting style. Some statements wrap at a narrow width. At least one long `return druepush(...)` line is far wider than the rest. A single `case kDone:` uses two lines for a bare `break`. Sibling files have the same drift in comment alignment, short case labels and lambda arguments. I want this file, and the others, to look the way the project's formatter produces them, with behaviour unchanged, so that a format check passes and later reviews are not cluttered with whitespace noise.

Behaviour stays exactly as it is. The file parses and executes the create-thesaurus, create-phrase, dump and next-line PL/SQL blocks. It binds text and integers through `drldbindtext` and `drldbindint`, walks the thesaurus state machine in `drldthesloop`, and opens a temporary dump file. The only trouble is layout. Several declarations and conditions are wrapped at roughly a hundred columns: `kCreateSql`, `kPhraseSql`, the two bind helpers, `drldphrase`'s signature and its long `||` chain, `drldisrel`, and the checks in `drlddump` and `drlddumpopen`. The `kRelation` branch in `drldthesloop`, meanwhile, has a one-line `if` with a `return druepush(...)` that runs well past that width.

The cause is probably a change in the formatter settings that nobody applied across the tree. The settings seem to allow about 120 columns and keep short case labels on one line. The neighbouring files point the same way: trailing comments realigned in struct members, `case ...: ...; break;` collapsed in a test helper, and a `runblock` lambda argument re-indented. So I reformat this file the way the formatter would, not by hand.

I considered hand-editing only the lines that look off. That would leave the file half-conforming and the next run of the tool would churn it again. I also considered relaxing the formatter so the existing layout stays. That would accept the inconsistency rather than fix it. Running the formatter over the whole file is the only choice that leaves a stable result. It also fixes both directions at once: it joins the lines that were wrapped too early, and it splits the `druepush` line onto its own indented statement under the `if`.

Since nothing should change semantically, I need to check the risky spots rather than trust whitespace blindly. In `drldphrase` the `||` chain keeps every operand in the same order. Short-circuiting still stops at the first failing bind, and `VEXN` stays last. The grouping in `drldisrel` stays intact: the parenthesised range check on `kDrldTokBT`..`kDrldTokSN` comes first, then the three exclusions. The SQL string literals keep their exact text, including the bind names the helpers look up. The default `ind = nullptr` arguments on the bind helpers stay as they are. The `if (!drldisrel(tok))` followed by an unbraced `return` must still guard only that return, not the braced block after it. Collapsing `case kDone:` to one line keeps it a plain `break`.

Nothing outside the file needs to change for this file to be correct. The same pass belongs on the other files that drifted, so the tree reaches one consistent state together: the queue module with the `BoundText` and `Queue` structs, the block-description test, and the handler with the `Drrc` struct. Mixing functional edits into this pass would make review harder, so I keep it to formatting only.

For verification, the code should compile unchanged and the existing tests for loading, dumping and the block descriptions should pass as before. The block-description test matters most because its expected strings sit inside reformatted initialisers. I should confirm that the string literals there still concatenate to the same text even where a `0,` moved onto its own line. The real guard for the future is a formatter check in the build: running the formatter on these files after this pass should produce no further changes.